Several lines in the peer helper that holds pipe instances run past the project's column limit, and the formatter check flags them, as it does in other files. The file should pass the formatter, and its behaviour should stay exactly as it is.

In ReadOneByteASecond, the ReadFile call with its ERROR_MORE_DATA check and the break all sit on one long line. In AllBusy, the push_back of the CreateFileW handle is also past the limit. The same reflow is probably due in the pipe client, the log backoff code and the tests, since the same formatter rules apply there. I let the formatter decide the breaks. I won't hand-pick a layout, and I won't loosen the limit with a per-file exemption, because that would only move the drift somewhere else.

Nothing here should change behaviour. The condition keeps its exact form: the read loop still breaks only when ReadFile fails with an error other than ERROR_MORE_DATA, and AllBusy still returns 1 when either NewInstance or the opened handle is invalid. No new test is needed. The formatter check passing, and the existing peer scenarios still running as before, are enough to show it.